A daily alarm cannot be set for midnight. In the daily alarms dialog, an empty row's time box shows 12:00 AM while focused and goes blank again when focus leaves. So entering 12:00 AM, or picking midnight from the time bar, looks like no time at all. Saving then either drops the row's time or refuses with "The alarm time must be set". Midnight should be a real choice. It should be typed, kept with a keypress, or picked from the time bar, then shown as 12:00 AM, saved, reloaded and fired. Rows stored earlier with 00:00 must still mean "no time".

Today an all-zero time does two jobs in the daily alarms. It is the value of a row that has never had a time, and it is also what midnight would be. The dialog shows a 00:00 row's time edit as blank when it is not focused. The saved record holds only the time text, 12:00:00 AM. On reading, that time is taken as "no time", and the check reports "The alarm time must be set". Nothing anywhere can tell the two meanings apart, so midnight cannot be expressed.

One obvious fix is to treat every stored 00:00 as midnight. That would change the meaning of every existing settings file: rows that were only blank would start ringing at midnight. Another is to store midnight as a different time text. That would confuse any copy that reads the file without knowing the new form. I would rather keep the time text exactly as it is written now and add a per-row mark beside it in the same section. A copy that does not know the mark skips it and sees the old meaning. The alarm record gains a midnight flag. It takes part in equality, so a read-back compares whole. hasTime, the problem check and the due check all treat a marked 00:00 as a time. The mark is written for all ten records, "1" or "0". When reading, the mark counts only when the stored time really is 00:00. A mark next to, say, 6:00 AM is ignored.

The dialog side is the subtle part. A blank row focused and then left without a keypress must stay blank; passing through is not a choice. Typing 12, 00 and "a" over the 12:00 AM it already shows must count as choosing midnight. So must a single key that leaves the value unchanged, even though the time edit emits no change signal for it. The edit probably needs to note that a key was handled while focused, not just watch for value changes. Picking 00:00 from the time popup through dtTime1MiddleButtonClick must also mark the row. When the dialog reopens, rows with the mark show 12:00 AM, and unmarked rows stay blank.

The storage tests need to pin down several things. A saved midnight writes "12:00:00 AM" plus the mark, and the next row's mark is "0". The problem check is clean, and the alarm is due at 0:00 on the day. The read-back equals the original. A record written without the mark still reads as having no time and fails the check on that row. A stray mark beside 6:00 AM leaves midnight false and hour 6.

In the dialog test, note that row(n) is 1-based: row 3 maps to alarms[2] and to the mark numbered 3. I check the typed midnight, the no-change keypress and the passed-through blank by moving focus to the notes edit and reading the time text. The time bar pick goes through a queued popup responder. OK must then accept with no prompts. The rows must store {true, 0, 0, text, {}, true}, with marks "1" for row 3 and "0" for row 5. Reopening must show 12:00 AM for rows 3 and 4 and blank for row 5.